The Search and Jump menus in the main window are not wired up. Move to end, move to a user-given address, step forward or back by the current style's size, the search commands and jump to the same address all do nothing yet. They need to work, so the address and search dialogs have to exist alongside the other dialogs, both in the running application and in the main-window tests.

The dialogs work as objects made once and reused. At startup they are created after the main form (TCopyDelBox, TSizeBox, TInputBox, TBinaryBox), and the test fixture builds the same set in SetUp and resets it in TearDown. mMoveToUserClick reaches the address dialog through AddressBox, and the search commands probably reach a search dialog the same way. That means the dialogs must be constructed before any handler runs, in main and in the fixture alike. I add TSearchBox after TCopyDelBox and TAddressBox after TBinaryBox, with their headers, and mirror that order in main. The fixture resets in reverse order of construction, and I keep that ordering for the new members. I am choosing the fixture over building dialogs inside each test so the setup stays the same as the real startup.

Tests built on this fixture should pin down a few things. A cancelled address box leaves the cursor where it was. Move to end does nothing when the data is empty or the cursor is already on the last byte. A style jump refuses any target before zero or at or past DataSize, including a backward jump from a cursor beyond the end. I still need to check that the headless dialogs can be driven through the seam to return mrOk with a TargetAddress.